When the final save at shutdown fails and the user chooses to close anyway, the program still exits with a success status and says nothing once the window is gone. Scripts and operators need a failure exit code and a clear message saying the unsaved changes were lost.

Today Shutdown calls SaveSetup. When that fails, it asks "Error 301: Error saving setup. Continue?". Cancel keeps the program running, and Ok carries on closing. After that, main only sees the event loop's exit code, so a lost save ends with 0. My plan is for the server to remember why the final save failed: a new fFinalSaveError string, exposed through the const accessor FinalSaveError, filled from the document's LastSaveError. If that text is empty, it falls back to the generic Error 301 text. On Cancel the string is cleared, because that shutdown is abandoned and a later one should start clean.

I keep the header change small: one member next to fShutDown and an inline getter. main then reports the failure on standard error. Headless, it goes out as a status line. With a window, whose log is gone by then, it is a plain fprintf. main returns 1 when the loop exit code was 0, and keeps any nonzero code.

Tests should pin three things. A failed save followed by Ok gives a nonzero exit. A failed save followed by Cancel leaves the error empty. A successful save leaves it empty.